The full-file-system test does not cover the case where inodes run out partway through the archive, after the top-level files are created but before a subdirectory can be made. Today every inode case fails on the first file, `main`. I want a case where only the subdirectory "data" cannot be created. It should check that the run still ends with the documented open-failure message, for the file inside that directory, and with the right status, without hanging.

Right now each case in the FullFileSystem test carries a flag, fails_writing_data. When it is false, the test expects the error to be open_failure(target + "/main"), so the failing entry is hard-coded. That fits nr_inodes=2 and nr_inodes=1, and the read-only remount, because there the very first file or the target directory itself cannot be made. A case where the failure happens later in extraction cannot be written as things stand, because the expected path is fixed.

I'll give each case the relative name of the entry that cannot be created and build the expected message from it. Using a plain string, and not a second flag for "subdirectory", keeps the table readable and lets the expected path sit next to the mount options that cause it. The existing non-data cases get "main". The no-space case gets nullptr, because that branch never reads the field.

The new case mounts with nr_inodes=3. The root, the target directory and main use up the inodes, so "data" cannot be made. The error reported is then probably the open failure for "data/big" rather than a mkdir error. I'm inferring that from the extractor's behaviour, and it still needs a check against the code that creates parent directories. The test should pin down that exact message and confirm the run does not hang once the directory is missing.